When the user opens the drop-down list and picks the entry that is already selected, Click is not raised, because nothing changed. Programs that treat Click as "the user chose something" miss these choices. The user re-choosing the current entry should raise Click exactly once. A real change should still raise it once, not twice. Code that sets the same index again should stay silent.

Today the only hook is currentIndexChanged. It raises Click whenever quiet_ is off, so a choice that leaves the index as it is raises nothing. QComboBox::activated does fire on every user choice, even an unchanged one. If I raise Click from activated as well, a real user change raises it twice. The comment I'm adding says Qt reports currentIndexChanged before the choice that made it. So in the change handler I can note, in a userChanged_ flag, that a user-made change already raised Click. The activated handler then raises only when that flag is clear, and it always clears the flag. To tell code changes apart, setListIndex sets a byCode_ flag around setCurrentIndex and restores the old value afterwards, so nested calls stay correct.

Filtering activated by comparing indices would not work, because the index has already moved by the time activated arrives. The header comment needs to describe the new rule, and the header needs the two flags. A test should emit activated on the selected entry and expect one Click. It should check that setListIndex to the same index raises nothing. It should check that a key-driven change raises exactly one Click, and that a following activated on the now-current entry raises one more.